When a query fails, the error line is built by replacing placeholders one name at a time. Any bound value that contains a placeholder name gets replaced again. A name of "x:state" is reported as "x2", and values that chain names into each other can grow a small report into gigabytes of text. The logged statement should show each value exactly once, as sent. A report with a duplicated key should still keep the last value, even when the earlier value is an array or object, or the key is written with an escape.

Today verifierRequete reads the placeholder names from lastQuery(), sorts and dedups them, and then calls texte.replace for each name with its bound value. Each replace scans text that earlier replacements have already written into. A value holding ":state" is therefore rewritten later, which is why the existing test row expects "x2" when the value was "x:state". Worse, a value of ":name:name" followed by ":time:time" doubles at every step, so the output is exponential in the number of chained names. The fix is one left-to-right pass over the statement as sent, emitting each matched value and never rescanning it. Escaping values or capping the line length would only hide the symptom. Where names share a prefix (:cpu and :cputemp), the pass takes the first match in sorted order. That keeps the old visible behaviour, so ":cputemp" still renders as the :cpu value followed by "temp".

In the test I correct the "valeur contenant une marque" expectation to "x:state". I also add a chained row with a null :name, :time and :cpu holding names, and :cputemp. This pins both the absence of recursion and the prefix rule: the expected VALUES part is ", :name:name, :time:time, :time:timetemp".

For the JSON side, the report reading in ajouterDonnees should resolve duplicate keys to the last value on every Qt version; on Qt 5 that probably needs renaming earlier duplicates before parsing. The new json_data row covers an array before the duplicate and a key spelled "\u0074ime" that duplicates "time" only after unescaping, expecting name "b" and time 1.